Several emulator tests repeat the same boilerplate: open the multi-function board, build a one-channel chanlist, make a timed command and issue it. The repetition obscures what each test is checking. I want that setup written once, with every test behaving as it does today, including tests that need to issue the same command again later.

Today, ClosingCancelsTheCommand opens EMU_BOARD_MULTI, fills a local one-entry chanlist with CR_PACK(0, 0, 0), builds a comedi_cmd with timed_cmd and asserts that comedi_command returns 0. The stream tests do the same with different channel, period, stop source and scan count. I am moving this into a fixture helper on Emu that takes channel, scan_ns, conv_ns, stop_src and scans, and returns the started device or null. The command's chanlist pointer has to outlive the helper, so the chanlist and the command become fixture members (chanlist_, cmd_) and not locals.

That matters for this test. After closing the first handle, it reissues the identical command on a fresh handle through cmd_, and cmd_.chanlist still points at valid storage. The helper records a failing start with EXPECT_EQ plus strerror, and the caller's ASSERT_NE on null aborts the test. The test should still check that the subdevice is no longer busy after close, and that the re-issued command succeeds.